Message-loop tests each guard against hanging with their own fixed 15-second timer. When the loop does not end, that timer posts quit code -99. This duplicates the test suite's shared hang guard and uses a different limit. Hang protection for these tests should come from one place, with one limit, and the per-loop timer should go.

Today a test helper header defines loop_guard_c. Its constructor sets a thread timer for 15000 ms, and the callback calls PostQuitMessage(-99). The destructor kills the timer. The message_loop and app_wnd tests create one just before running win32_message_loop or app.run(). Other tests already rely on a shared hang guard: run_program waits up to hang_guard_left_ms, and pump_until calls are dropping their explicit 300000 limits. So this class is a second, shorter, independent limit. It could also cut off a slow but healthy run, and it reports that as a strange exit code rather than as a hang.

I'll delete the class and remove every use of it in those tests. The loops already end themselves through win32_post_quit, SC_CLOSE or IDCANCEL. The expected exit codes (5, 0, OZMSDK_DLG_CANCEL) stay the same. I still need to check that no other test file uses loop_guard_c, and that the shared hang guard really does cover a stuck message loop.